In the main window, the boundary between the tree pane on the left and the table pane on the right cannot be moved. Each resize recomputes it, so a teacher who wants a wider tree or grid has no way to get one, and the choice cannot survive a restart. Separately, switching to a different view keeps the previous table's column widths, scroll position and current cell, so the new table opens looking wrong. The pane edge should be draggable and remembered. Each newly shown table should start clean.

Today frmMain lays out its panes only through FitPanes, from resizeEvent and placeWindow, using the window size in twips. Nothing lets the user move the edge between Frame2 and Frame1. The grid is a plain QTableWidget, and ShowPane just syncs pane_.Grid through gridMirror_. So every view change inherits the old widths, scroll and selection. My plan is to add a PaneDivider widget sitting in the gap between frame2Width and frame1Left. Its dragged signal goes to a new moveDivider slot, which converts the pixel x to twips with the logical DPI. It passes that as a requested tree-frame width to an extra FitPanes argument, stores the fitted frame2Width in treeFrameTwips_, and reapplies the layout. On drop I write the width with WriteTreeFrameWidth, and Form_Load reads it back before placeWindow. A value of 0 means the ordinary resize rule applies. Resize and placement both pass treeFrameTwips_, so FitPanes stays the single place where limits are clamped. That also lets a dragged width survive window resizes.

For the view reset, I am swapping the grid for a FlexGrid subclass that offers ResetView. I am adding ShowNewView, which forgets the mirror's sizes, shows the pane, and resets the view. It replaces ShowPane in node clicks and is also called after New, Open, and Close. Tests should pin down these cases: a drag is clamped by FitPanes, the width persists and reloads, 0 falls back to the rule, and a new view starts at the top left with no current cell.